The audio recorder still carries leftovers from an older prepare-then-record flow: a prepareToRecord step that prepares nothing, and a stored path with an accessor nobody needs, since the file's writer already has the path. Along with clearer names in the controller and UI, these should go, so the recorder's interface says only what it really does.

Today AudioRecorder::create already builds the FileWriter from the path it is given. Impl also keeps its own copy in a path member only so that path() can return it. prepareToRecord is an override whose comment admits the file is created in create(); it just reports whether the state is not Ended, which record() can judge for itself. Both are dead weight that suggest a setup step or a file lookup that no longer exists. I am removing the path member, its assignment in create, path(), and prepareToRecord, both here and in the header. Because prepareToRecord is marked override, the Recorder interface probably declares it, so that declaration, any fakes in tests and any callers need a look and have to go too. Callers of path() also need checking; they should use the path they passed to create.

I'm not adding a replacement check before record(), because record() has to refuse an Ended recorder by itself in any case. Alongside this, the controller's ButtonType becomes State (Ready, Recording, Paused), createRecorder becomes startRecording, and the UI classes get English names. Tests should pin that a freshly created recorder records without any prepare call, that the file lands at the path given to create, and that record() after the recorder has Ended still fails.